After a write to the transmitter, nothing records which packets actually went out or which ones the transmitter echoed back correctly. The tool should be able to report, for every procedure, each packet and whether its echo came back. That makes it possible to keep a history of writes and diagnose failed ones.

Today the Link's packet buffers hold only the current TxPacket and RxPacket. SendPacket pushes the bytes out one at a time, and EchoCheck compares each received byte, inverted, against TxPacket. When the next packet is sent, all trace of the previous one is gone. A per-procedure report has to say for every packet whether it was echoed, so something has to remember them. The procedures themselves could track this, but packets go out from many places, including system-specific program functions. Since Link is the one choke point every packet passes through, I record there. I'm adding a list on Link of sent packets, each carrying a flag for whether an echo check ever matched it. The caller clears the list at the start of each procedure.

There is one edge case. A late echo may be matched by a later EchoCheck, so on success I mark the last entry only if its wire bytes equal TxPacket. I don't keep a separate index for this. SendPacket appends the entry before any bytes go out, so a packet that fails half way is still listed as sent and not echoed.

Tests should pin down three things: the order of the list, the echoed flag after a good check and after a bad one, and that the list is cleared at the start of a procedure.